When a wave is too slow, the narrator's timeout message says only how many seconds passed since the wave began and that this is "over the time limit of the wave speed". It never says what that limit was, so a reader cannot tell how far over it the wave went. The message should name the limit, and the structured record should carry it, whenever the recognizer has reported one.

Today the narrator handles ev::RecognizerChanged by announcing only state changes and throws away the time limit. Later, when a log line contains the elapsed marker followed by "TIMED OUT", it parses the seconds with strtod. It then writes a fixed sentence and a details object that holds only "elapsed". The limit is never kept, so the timeout cannot name it. I plan to store the last finite timeLimit in a new optional member, timeLimit_, next to recognizerState_. I'll skip non-finite values so a NaN or infinity never replaces a good value. I prefer this to parsing a limit out of the log line because the recognizer event is the source that already carries it.

In the message I'll format the limit with %g into a small buffer and insert it before "time limit". If no limit is known, the buffer stays empty and the sentence reads as it does now. %g prints six significant digits, so the tweak's float 0.699999988 comes out as "0.7 s", the fast speed. I'll grow buf from 200 to 240 to make room. The details object gains "timeLimit", which is null when no limit has been seen, so consumers always find the key. Tests should check a timeout with and without a prior RecognizerChanged, that a float limit like 0.699999988 prints as 0.7, that a non-finite limit leaves the stored value alone, and that "timeLimit" is null when no limit is known.